While a workflow is opening, the property panel still lets users change node settings. They can type in text areas, pick from dropdowns, remove connections, pick or remove images, or expand prompts. The load then overwrites or conflicts with those edits. The panel should refuse edits during a load, the same way the canvas already does, and show the loading status again.

Today the screen state's refusesEdits override is private. It is reached only through the canvas's interface, so the canvas already turns edits away while an open loads. The property panel's bound widgets (WfBoundTextArea, WfBoundDropdown, WfNodeConnections' remove button, the upload and remove-image actions, and the AI expand button) write straight into the node and the graph with no check. I could give every widget its own reference to the open controller, but the screen already holds the single rule and also brings "Đang tải workflow..." back to the status line. So I make refusesEdits public on the screen, document it, and hand the widgets a std::function<bool()> that calls it.

Each widget has to undo its own visual change. The dropdown restores the shown index with its signals blocked. The text area puts the stored text back in one joined undo step, so that undo never brings the refused text back, and it guards sync against re-entry. Image picking checks again after the dialog closes, because an open can begin while the dialog is up. Tests should show that typing, choosing and removing during a load leave the node unchanged and put the status message back.